While the travel selection is up and the player is choosing a destination, Escape does nothing. It should back out the way clicking "Stay" does, so that keyboard players can leave the selection. It should only do this when it is clear which button is the way back.

Today the travel selection has no way to name its "Stay" button. That button is built by the script, and the destinations themselves are windows that contain clickable parts, so I can't look it up by name. The modal's Escape handling only clicks its own escape button, and the selection doesn't have one. My approach is to let the selection report the single shown button that sits outside its GTravelLocation and GTravelButton windows. For this I reuse the new shared TModalWindow::OnlyShownButton helper and give it a skip predicate. If no button or several buttons qualify, I return null rather than guess, because a wrong guess could travel somewhere.

The navigator then takes keyboard focus while it is in the choosing state and passes Escape to ClickAsPlayer. ClickAsPlayer already refuses hidden or disabled buttons. A test should check several things. Escape during the fade-in does nothing. Escape while choosing clicks the way back. Nothing happens when that button is disabled or when there are two candidates.